The KJ series group numbers (3, 33, 34, 35) are hard-coded in several places, such as the rating-point narrowing check and the performance form. Each site spells out its own list. This makes it easy for the copies to drift apart when a series is added or renumbered. The KJ membership test should be defined once and used everywhere.

In `narrowToRatingPoints`, the early return compares `appState().Serial_Type` against the literals 3, 33, 34 and 35. It narrows only for those groups and returns true for everything else. The performance form already has `isKJGroup` and `isFixedSpeedKJGroup` helpers, but it still writes `group == 34 || group == 35` inline in several branches. The fix is to make a shared series-group header the one place these predicates live. I include `engine/base/seriesgroup.h` here and replace the literal chain with `!isKJGroup(group)`.

Defining a local helper in this file would only create another copy, so I am not doing that. The behaviour must stay the same: `isKJGroup` has to accept exactly 3, 33, 34 and 35, and I still need to check its definition in the header to confirm that set. A test should check that those four groups pass the guard and go on to the `Ref_Kind` lookup. It should also check that other groups, such as 2, 4 or 36, return true right away.